The main window still carries everything about sites: it opens the site window and the Find Units dialog itself. The site window also draws and fills its own unit table, names the columns, and guards name edits. Both classes are hard to follow. I want the site handling and the table to be their own parts, with the tests and the screenshot tool reaching them there. I also want Keep on an entry in a site's History dialog to mark that journal entry kept, even when the main window's own History was never opened, and a test that holds this.

Today the site test opens the site window with `w.window.showSiteWindow()` and reaches the Find Units dialog with `w.window.findUnitsDialog()`. It reads cells through `ui::SiteWindow::kLiveColumn`, `kResultColumn`, `kBackupColumn` and `kNameColumn`. All of that sits on the main window and the site window. The site window header holds the `Column` enum and `setRow`, `fitColumns`, `onCellChanged`, `onUnitStarted` and `onUnitFinished`. It also holds the `m_filling` flag, `m_liveUnit`, and the free functions `lastBackupOf` and `historyOfUnit`. The window is both a frame of actions and buttons and the keeper of how rows look.

I am splitting that. The table becomes its own widget, `SiteTable`, and it owns the column names, header setup, row filling and edit guarding. It tells the window through a `unitEdited` signal carrying the row, name and link. The window then keeps only `onUnitEdited`, which takes the edit when the site may hold it and otherwise puts the row back, plus a small `showDirectoryError`. On the main window side, showing the site window and the Find Units dialog moves behind a `sites()` controller. I could add only forwarding methods on the main window and leave callers alone. That would keep it large, so callers go through `sites()` instead. `findUnitsAction()` and `live()` stay where they are.

For the test, most of the work is mechanical. The column constants are now `ui::SiteTable::k...Column`, and the window is reached as `w.window.sites()->showSiteWindow()` and `w.window.sites()->findUnitsDialog()`. `SiteWindow::table()` still returns a `QTableWidget*`, now defined out of line, so `rows` keeps its type. The selection and item calls keep working unchanged. The test file needs the controller and table headers included. The picture-saving tool makes the same move to `sites()`.

The part that needs real care is the journal commands. A site's History dialog offers the same Open, Compare, Restore and Keep as the main History. The new history controller's header says it serves both. Keep from a site's dialog must not depend on the main window's History dialog having been created. If the command looked up the selection or the journal through that dialog, it would quietly do nothing, or worse, when only the site's dialog exists. So I want the test to open the site's history only and pick an entry. It should make the first entry under the first unit current, `topLevelItem(0)->child(0)`, click `keepButton()`, and then check `w.link.journal().entries().value(0).kept`. Using `value(0)` means an empty journal fails the expectation instead of crashing. It comes right after the backup, which the test already showed put exactly one child entry under that unit.

Order matters inside that test. Keep happens before `openButton()` is clicked. So the site window's Open still runs against the same row selection afterwards, and the later checks still hold: the telnet link mode, the host, the zone name, and the live column flipping "on" and "off". Keeping an entry must not change the selection or the link.

Beyond this file, the Find Units test only swaps the dialog accessor. The duplicate-name check on the "Gone" row, and `addUnit` marking the site modified, still go through the window. They now depend on the table's `unitEdited` signal and the window putting the name back. That path is worth watching when I move the edit guarding, because the refused rename must leave the text "Gone" and not mark the site modified.